The Hall-sensor design's constants are written out in more than one place. The gilberts per ampere-turn (0.4 × 3.14), the inch-per-centimetre factor 0.3937 and the 0.005 in of room added to a thin sensor appear as bare numbers in the row check. The advice code keeps its own private copies of the same values. If one copy changes, the check and the advice drift apart without anyone noticing. The criterion names also sit loose in the namespace as kHall… constants. I want each constant defined once and shared, and the criterion names grouped together, with every calculation and every name the explanation shows left exactly as it is.

Today checkHallRow computes mue by dividing flux times path length by 0.4 * 3.14 * turns * current. It computes the gap as (1/mue − 1/mu) × pathLength × 0.3937. When that gap is narrower than the sensor thickness, it floors the gap to thickness + 0.005. noGap repeats the 0.3937 factor in its own gap criterion. The nearest-row advice has its own anonymous-namespace kMmf, kInPerCm and kRoom with the same values. Nothing ties the two sets together, and the advice's closed forms are only right if they match the check exactly.

My plan is to move the three numbers into the shared header as inline constexpr doubles, next to the criterion names: kHallGilbertsPerAmpereTurn, kInchesPerCm and kHallSensorRoom. Then I replace the literals in checkHallRow and noGap with them. I keep the gilbert constant as the expression 0.4 * 3.14 and do not write it as 1.256 or 0.4π. That keeps the value and its derivation the same as in the existing code. Since mue, mu and the gap are pushed through toSingle, even a tiny drift in the double could change which row is chosen. I could instead leave the check alone and have the advice include its private copies from the check's file, but the header both already see is the natural place.

The criterion names kHallSizeLimit, kHallFlux, kHallGap, kHallWall, kHallHeight and kHallClosing go into a hall_criterion namespace, so they become kSizeLimit, kFlux and so on. The kHall prefix was standing in for a namespace, and grouping the names makes it clear they are shared with the explanation's readers. The string values do not change ("size limit", "B", "lg", "radial wall", "height", "closing mark"). The explanation and anything matching on those names should therefore behave the same. Every other use of the old names has to be renamed, and I still need to search the engine and explanation code for them. kHallClosingMark stays as it is, because it is a threshold and not a name.

Evaluation order and floating-point behaviour must stay the same. I keep the expression shapes and only swap in the named values. The mue division reads as the same product. The gap expression still multiplies in the same order. The floor still adds to static_cast<double>(in.thickness) before toSingle. In noGap the zero checks on mue and mu, and the forced gap.pass = false, stay untouched.

The advice file drops kMmf, kInPerCm, kRoom and its kInf/<limits> use, and uses the shared constants instead. Its span machinery appears to be moving into a separate hall_input_span header in the same effort. I should confirm that file uses the new constants rather than fresh literals.

For tests, the existing engine tests should pass unchanged, because no value or name moves. Those are the real check that this is a pure refactor. The explanation also has to stay robust when the boxes hold unvalidated text. A test that fills each box in turn with values like "-5", "abc", "", "1e39" and "32768" should still get eight rows. It should also get either a chosen row or nearest-row advice, but never both. That pins down that the constant move did not disturb how failed steps read as zero.